Watching a recording in the window gives the viewer no control. It cannot be paused, stepped a frame at a time, sped up or stopped early. When its frames run out it simply holds no keys, rather than leaving play the way a player would and going back to the title. Recordings made at a changed game speed also do not replay at that speed.

Watching should allow P or Space to pause and resume. Right while paused should play one frame. Up and Down should change the speed between 1x, 2x and 4x, and Escape should end the recording. Quiet playback must behave exactly as before.

Today the playback state holds the steps, the step index, the frames played in the current step, and the active, quiet and over flags. `PlaybackKeys` returns the current step's keys while active and not over, and 0 otherwise. So a spent recording leaves the game sitting in play with nothing held. Nothing reads the watching player's own keys during a visible playback. `SkipEmptySteps` moves past finished steps and ignores anything a step might carry besides its keys and count.

I want the watching controls to live in the playback module, so the two front ends only report keys and ask questions. `WatchKeys` takes the player's held keys and acts on presses, not holds, by masking out what `watchHeld` had last time. `Start` seeds `watchHeld` with all bits set, so the Enter that chose the recording does not count as a press.

For the ending, I make `PlaybackKeys` return `HeldEsc` once the recording is over, whether it ran out or was stopped. The game then leaves play through its own path to the title, not through a special exit. In quiet mode it keeps returning 0. Speed is handled by showing only every `speed`-th frame, with `WatchFrameShown` counting with `shownCount`, rather than by changing game timing. The frames between are still played, so the run stays exactly what it was. A "@speed" step passed over in `SkipEmptySteps` sets `playSpeed`, which `Start` resets to 100 and `PlaybackSpeed` reports. How the script reader stores that speed on a step still needs a look.

Several edge cases need care:
- Escape sets over and stopped and clears paused, so a paused recording can still be ended.
- After over, no other key does anything.
- Right only requests a frame while paused.
- `WatchStepTaken` hands the request out once and clears it.
- Speed doubles and halves but stays within 1 to 4.
- While paused, `WatchFrameShown` always says shown.
- Everything answers as if not watching when quiet or inactive, so quiet runs are untouched.

Elsewhere, the header needs the new declarations, and both front ends need a hold loop. The SDL loop keeps showing the picture, waits for events, feeds `KeysNow` into `WatchKeys`, and breaks on a requested step. It should reset the frame deadline afterwards. The SDL path must also stop P from opening the pause menu while watching. The replay harness feeds script keys through the player's bindings. The picture code should draw a mark along the foot of the field showing the state and the speed.

Tests should pin down a few things:
- The starting Enter does nothing.
- Escape during a watch returns to the title.
- A spent recording does the same.
- A pause holds the picture until P, with one frame played per Right.
- Up past 4 and Down below 1 clamp.
- A quiet replay gives the same picture and state as before.